When a realm record is first shown, its figures (palace value, contribution, court value, ship maintenance, sea and province GB, bloodline score) are worked out from what the controls show. If one control holds text that cannot be read, the user can get the same error several times over, once per figure. It should be reported once, and every other figure should still be filled in.

RefreshFigures currently walks a list of the seven change handlers and wraps each call in its own dbaware::guarded. That keeps them independent: a failing input stops only its own figure. But each guard reports its failure separately. So when one bad text feeds more than one figure, or the same problem shows up in several handlers, the user probably sees the same complaint repeated. The form already has runFigures, which takes a list of these same member-function pointers. I expect it runs them independently too but reports a bad text only once, and I still need to check its body to confirm that. Routing RefreshFigures through runFigures gives one path for this behaviour and avoids a second, slightly different loop.

With the loop gone, this file may no longer use guarded. If nothing else here does, the guard.h include should go. The header comment on RefreshFigures should say that each figure runs on its own and that a bad text is told once. A test should load a record where one unreadable field feeds several figures. It should check that exactly one message appears, that the unaffected figures are still updated, and that a clean record raises nothing.